After an undo or redo puts back an object whose tree item stays current, the graph keeps pointing at the keys of the object that was replaced. The graph should follow the restored object, so that edits act on what is really in the scene.

SelectObjectItem currently finishes by calling m_tree->setCurrentItem on the chosen target. When that target is already the current item, the tree reports no change, so nothing re-applies the selection. Undo and redo can swap the underlying object, for example the deflector, while its tree item stays put. In that case the graph keeps the old object's position keys. To fix this I route the final step through a small MakeCurrent helper. If the item is already current it calls ApplySelection directly, and otherwise it sets the current item as before. That covers both cases without forcing a current-item change through the tree.

The same helper also serves the paths where a deleted subtree held the current item, such as the emitter rebuild. Those paths restore the deepest surviving item and must apply the selection even if it ends up being the same pointer. A test should select a deflector item, push a before/after undo pair, and trigger undo. It should then check that the current item is unchanged and that m_app.m_graphKeys points at the restored deflector's m_positionKeys.